The two-process test harness starts two real vaj processes of one signed-in user, and today that is all it can do. It cannot check sync between two devices. Sync stays off, push notifications do not reach the fake server, and a first-run welcome may hold the main window back. A test cannot seed the fake with a document before the clients start, cannot pass command-line arguments, cannot stop and restart one instance, and cannot ask the fake what it holds. The harness needs these abilities so that a test can confirm both devices end up with the same collection.

Right now start() runs the fake, then goes through the instances by index. For each one it calls prepare() and signIn(), then builds a QProcess inline with environment(i) and ForwardedErrorChannel, and starts m_vajProgram with an empty argument list, waiting up to 30000 ms. prepare() writes the CA path into vaj.ini and the OAuth server settings. The only thing it leaves to an unattended run is whatever the app does by default. A test that wants the two processes to sync runs into several gaps. Sync is never switched on. The push client does not point at the fake. The first-run welcome probably blocks the main window until someone closes it. The process launch is buried inside start(), so nothing can restart one instance.

In prepare() I will always mark the welcome as done in vaj.ui.welcome.ini under the config folder, because no test wants that dialog. Sync is different. The existing bothSignedInWithTwoClients test should keep its behaviour, so the sync settings go behind an m_syncOn flag. When it is set, I write enabled=true into vaj.network.sync.ini and origin=m_origin into vaj.network.pubnub.ini under ~/.local/share/vaj/vaj/. Those file and key names need checking against what the sync and push plugins actually read. I am inferring them from the settings layout.

I will move the process creation into launch(). It takes the index from the instance's address within m_instances, the same way prepare() already does for oauthSettingsFile, and passes m_arguments instead of an empty list. start() then becomes a range-for over prepare, signIn and launch. startInstance() reuses launch() and does not run prepare or signIn again, so a restarted instance keeps its home and database. stopInstance() terminates and waits 30000 ms. If that times out it kills the process, waits another 5000 ms and returns false, which lets the test notice an unclean shutdown. If there is no process, or it is not running, it returns true. dataFolder() gives the test the path to the SQLite database and blobs.

To seed the fake before the clients connect, I will add a m_beforeInstances callback that runs after startFake() and before the loop. A test can then send the fake a seed-document command there. fakeCommand() writes one line to the fake's stdin and reads lines until one starts with "ok" or "error". Lines printed at fake startup, such as origin, CA and client, may still be in the buffer, so I skip anything else. If a read waits 30000 ms with nothing arriving, the answer is "error no answer" and the call does not hang. Before each command I drain the fake's stderr into m_fakeErrors, and fakeErrors() returns what has accumulated so far. That way a failing test can print what the fake complained about, and the stderr pipe cannot fill up. I am assuming m_fake is a QProcess whose stdout is read separately from stderr. I still need to check that startFake() does not merge the channels.

The header needs setSyncOn, setArguments, setBeforeInstances, the new public methods, launch() as a private member, and the member fields, plus <functional> and <QStringList>. The fake side needs a control handler that understands seed-document, fail-next-command and state.

The new test should enable sync and seed one document with a label through the callback. It then starts both instances and polls each database read-only, comparing documents, file bytes, tag bindings and tags against the fake's state. It should also stop and restart one instance, and inject a failed command, to check that the collections still end up agreeing.